When several offices share one PostgreSQL database, a login is still checked entirely by the client, and the connection only tells the server which user id to record in the log. The server has no way to tie a workstation's connections to the login that opened them, and logging out leaves nothing to end on its side. On PostgreSQL, the server should check logins, and every connection of a login, the reading one included, should carry that login until logout ends it. SQLite, where the file belongs to its user, should behave as it does now.

Today the dialect's DefinirUsuarioSessao takes only the connection and an optional user id. On PostgreSQL it runs set_config('varelo.id_usuario', ?, false), and on SQLite it hands the id to FuncoesSQLite::DefinirUsuario. TDM_Dados applies it only to OS_DBSERVER, so the separate reading connection never receives the login. The server believes varelo.id_usuario only from the database's owner, so a workstation needs something else to identify itself: the token of the database session its login opened.

I am widening DefinirUsuarioSessao to take that token. PostgreSQL sets varelo.sessao beside varelo.id_usuario in the same SELECT, with false so the value lasts for the whole session and not just one transaction. SQLite accepts the token and ignores it. I am adding EncerrarSessao: on PostgreSQL it calls varelo_sair(), and on SQLite it does nothing. I am also adding a LoginNoServidor capability, true for PostgreSQL and false for SQLite, next to TemProcedimentos and CursoresServidor, so the login code can ask the dialect instead of checking the driver name. GuardarEmbrulho, for example, can send the wrap update to the server path. The server functions, varelo_sair and the session checks behind varelo.sessao, still need a look in the schema to confirm they match these names.

Edge cases: the token is empty for the owner and on SQLite. The PostgreSQL path still sets varelo.sessao, to an empty string, so a previous login's token is cleared rather than left behind. EncerrarLogin should call EncerrarSessao only when a token exists, then reset the login data. TDM_Dados must apply the login to the reading connection when it opens, and also to an already-open one when the login changes.

Tests should check that on PostgreSQL both connections report the same varelo.id_usuario and varelo.sessao after login, and that after logout the values are empty and the server session has ended. They should also check that SQLite logins still record the user without touching any session.